The image window's Filters menu sits greyed out unless the image-editing part is linked, and it has no commands behind it. Users cannot run the filters: AutoBrightness, Emboss, Median Cut, Mosaic, the mean filters, Noise, Threshold, Tint, Saturation, HighPass, Brightness & Contrast, Red Eye and the preset submenus. The menu should be enabled whenever a picture is loaded, with every filter that exists working as one undo step. Filters not yet available should show disabled.

Right now frmMain builds the Effects and Transforms menus from item arrays with click handlers. The Filters menu is only a bare QMenu, and EnableImageMenus turns it on only when links().imageEditing is set, the same as Draw, Channels and Demos. I want it to work the way Effects does. It needs a ControlArray<QAction> for the items, separators included, so tests can index it by the item numbers in the filters list. Some items head a preset submenu (Negative and the demos, for example), so each of those needs its own entry array. A std::map keyed by the heading item keeps them sparse, which is why I need <map>. mnuFilters_Click(index) and mnuFiltersPreset_Click(item, preset) hand off to filtersCommand and filterPreset, and buildFiltersMenu is called from buildMenus after buildEffectsMenu.

In EnableImageMenus, mnuFiltersMenu moves into the list gated only by `on`. Items not in the program, such as Colorize, Canny, Duotone and Halftone, and some preset entries, stay disabled. Doubled ampersands in captions must show as one. Tests should cover the item order and the separators, that each dialog item run with its defaults is a single undo step and that Cancel changes nothing, the disabled entries, and that every filter dialog's text fits.